Working out a log's contest day parses every QSO's date twice: once to check the record's time and once more to get its day. Records in one log nearly always share a date. Parsing should be done once per distinct date, with identical results.

Today ContestDay calls QsoMinutes on each record to check the date and time. For the records that pass, it calls QsoDay on the same date again. Records in a log mostly carry one date, so almost all of that parsing is repeated work. I'll move the day-plus-time arithmetic in QsoMinutes into a private helper that takes an already parsed day. QsoMinutes keeps its behaviour. A small stateful helper remembers the last date string and its parsed day, and it only reparses when the date changes. A failed parse is cached too, so a log with a bad date doesn't parse it over and over. A Known_ flag covers the first call, including an empty first date. I also need DayOfMinutes to get the day back from a minute count, so the caller doesn't have to ask QsoDay again.

I prefer this to a map keyed by date because consecutive records are the common case. A single cached entry is cheap and doesn't grow. Edge cases: dates that alternate still give correct answers, only slower. Minutes are non-negative for dates from 1950 on, so the integer division in DayOfMinutes rounds the right way. Tests should check that the helper returns the same result as QsoMinutes over sequences with repeated, changing and invalid dates. They should also check that DayOfMinutes(QsoMinutes(d, t)) equals QsoDay(d).